The grader scores each rendered case by a single share of differing pixels over everything the reference covered. A scene with a large floor therefore lets floor pixels swamp or dilute errors on the shape itself. A student whose shape is badly off can pass because the floor matches, and a slightly different floor shading can fail an otherwise correct shape. The floor and the shape should be judged separately, each with its own limit. Reports should then show both shares, so instructors can see which part went wrong.

Today `FrameDifference::compare` computes the difference picture, then counts per channel the covered pixels whose difference exceeds `threshold`. It sets `share[c]` and `mean[c]` from those counts and takes `shareCase` as the largest channel share. Nothing tells floor pixels from shape pixels, so the one share mixes the two. To split them I need to know where the reference drew the floor. I'll take that from the caller as a per-pixel `onFloor` mask, passed in before `pixelCount`. Every call site has to supply it, or pass null when there is no floor.

I keep the existing covered/over pass as it is and add a second pass over the mask only. For each floor pixel I bump `floorCovered` and count per-channel exceedances the same way, with `std::abs(...) > threshold`. The shape figures then follow by subtraction: `coveredShape = covered - floorCovered`, and the shape's over count is `over[c] - floorOver[c]`. The subtraction only holds if every floor pixel is also counted in `covered`, which probably holds since the reference drew there, but it is worth checking. `shareFloor` and `shareShape` are each the larger channel share, and each is 0 when its region is empty. `shareCase` becomes the larger of the two, so older readers still see one worst figure. The pass/fail decision belongs with `maxShare` and the new `maxShareFloor` elsewhere and still needs a look.

With a null mask, `floorCovered` is 0 and the shape share equals the old whole-frame share. Results, JSON and report text also need the new fields. I'd test a frame whose errors sit only on the floor and one with errors only on the shape, and check that each share lands in the right region. I'd also test that a null mask reproduces the previous `shareCase` and that a fully-floor frame gives a zero shape share without dividing by zero.